Tests can only make every file write fail, using a writer that stops after a budget. There is no way to simulate one damaged file among many during a save. We need a test writer that fails only for chosen file names, so partial-failure handling can be tested.

Today the test helpers include FailingFileWriter, which overrides FileWriter::writeChunk and, judging by its m_left member, fails once a byte budget is used up. That failure does not care which file is being written. When a save touches several files, a test cannot say "only this one breaks." I want a writer that takes a list of file names and fails writes only to those. Other writes pass through to FileWriter::writeChunk. This matches how FailingTextReader already fails reads for named files.

writeChunk only receives a QIODevice, so I cast it to QFileDevice and compare fileName() against the list. The device is the writer's temporary file. I am relying on its fileName() reporting the target path, not the temp path. That holds for QSaveFile, but I should confirm which device FileWriter actually uses. If the cast fails, for example on a buffer, the write goes through normally. Matching is by exact string, so tests must pass the same path form the writer uses. A test should check that the named file fails, that the other files are written intact, and that the failed target keeps its old contents.